Two of the skin-image benchmarks each keep a private copy of the same routine. It reads the package afresh, creates the dialog, shows and paints it, takes it down, and reports how much the working set grew. Each file also keeps its own working-set probe and its own psapi setup. The copies have already started to drift: one also reports the charged image pixels and the other does not. I want one shared way for these benchmarks to open a skin dialog, so they measure the same thing the same way and a fix lands everywhere at once.

In this benchmark, OpenDialog calls DuiSystem::Instance()->LoadResource() and then samples the working set through a local MemoryInUse() built on GetProcessMemoryInfo. It creates the dialog through CreateDuiDialog and gives up if there is no window. It forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps messages. If asked, it stores the working-set growth, and finally it removes the dialog and pumps again. The other skin-image benchmark has CreatePaintRemove, which is line for line the same except for an extra out-parameter: the image budget's GetChargedPixels, read before teardown. Both files define PSAPI_VERSION 2 and include psapi.h only for this. The duplication is the whole problem. Two copies of the measurement mean any change to how painting is forced or memory is sampled has to be made twice, and the numbers the two benchmarks print can quietly stop being comparable.

I'll move this into a shared header, BenchSkinDialog.h, next to BenchHarness.h, exposing BenchOpenSkinDialog. Its signature is the superset: the XML, an optional growth pointer and an optional charged-pixels pointer, both defaulting to null. That lets this file call it with one or two arguments and the other file pass all three. I'm not keeping one copy and having the other file include it, because each copy sits in an anonymous namespace inside a main-bearing source. A header is the natural home. I'd rather not split it into two functions either; the optional pointer costs nothing when unused.

Once the helper is gone, this file no longer needs psapi.h, PSAPI_VERSION, CSkinImageBudget.h or CDlgBase.h. Nothing else here touches the dialog class or the budget. The PSAPI define and the psapi include move into the shared header. The other file keeps CSkinImageBudget.h and CDlgBase.h because its own code still reads the budget. Its OpenMembersDialog also switches to the shared call.

The behaviour must not shift. The order has to stay LoadResource, then the memory sample, then create, paint, pump, record, remove, pump. The null or no-window case still returns false without touching the out-parameters. The charged-pixel read must happen while the dialog is still alive. A check is that both benchmarks build and still print dialogs made, with growth and timings in the same range as before.